The test expecting start() on the hardware service to fail when a thread cannot be created is unreliable. Its "impossibly large" default stack size is a fixed constant that some platforms might be able to map, or that does not fit a 32-bit size_t. The test should fail service start on any platform.

ThreadThatCannotStartFailsStart runs in a child process. It sets the process-wide default thread attributes through pthread_setattr_default_np to a stack of size_t{1} << 46, builds a qelHWService and expects start() to report failure. That constant is tied to one address-space size. Where size_t is 32 bits, the shift does not fit. On a 64-bit machine with a larger virtual address space, a 64 TiB reservation may well succeed. Either way, threads could start and the test would not be testing what it claims.

I want a size defined relative to the width of size_t, so I use three quarters of std::numeric_limits<size_t>::max(). That can never be reserved beside the running program on any word size. I compute it as max() / 4 * 3 to avoid overflow, and I add the limits include. I stay below the full maximum so that the library's internal rounding is less likely to wrap to something small, though I should check that pthread_attr_setstacksize actually accepts the value. The test should still only pin down that start() returns false when a worker thread cannot be created.